The virtual audio device offers only the six standard sample rates (44.1 kHz up to 192 kHz). If it is configured with an unusual default rate, such as a 16 kHz headset, that rate is missing from its available rates. The device should open at that rate and list it alongside the standard ones, in ascending order.

Today VirtualAudioDevice::getAvailableSampleRates returns a fixed list: 44100, 48000, 88200, 96000, 176400 and 192000. The device takes a defaultSampleRate in its options, and nothing stops that from being 16000. The device then advertises rates that do not include the one it is supposed to run at. This is unlike a real device such as a 16 kHz headset. Whether the device manager falls back to another rate in that case still needs a look, but the list is plainly wrong.

I build the standard list, add options.defaultSampleRate with addIfNotAlreadyThere when it is positive, and sort the result. A default of 44100 then adds no duplicate, and a zero or unset default leaves the list as it is. Sorting puts 16000 first. The test opens an output-only device with 512-sample blocks at 16000. It checks that the current rate is 16000 and that the available rates are exactly 16000 followed by the six standard rates.